On the dashboard at the smallest supported window size (1240×760), the page gets wider than the window, and the scroll area offers a horizontal scroll. The figure row with the stat tiles and the completion card is the cause. It asks the page for more width than the page has. The page should scroll only up and down at every window size. The figure row should span the page's width, and its last card should end inside the page. A tile's shadow may spill a little. Narrow tiles and the completion card should still keep their text readable.

Today the statistics widget holds a QHBoxLayout with 12px spacing. refreshStats clears that layout, adds a StatCard per tile, then the optional CompletionCard, then a stretch. sizeStats then fixes each tile's width to the unit from DashboardTexts::statUnitWidth and the completion card to two units plus 12. The trouble is that a layout adds up its children's minimum widths. Because those minimums come from the children themselves and feed up the chain, the row can demand more width than the page gives it. The scroll area then grows its widget past the viewport.

I'll drop the layout and place the children myself from the row's own width, so it never reports a minimum of its own. I could try to shrink the minimums and keep the layout, but positioning by hand from the width we already compute is simpler and deterministic. Each StatCard paints its glass inside surfaceRect(), with shadow margins around it. I'll line up the surface with the unit-wide slot: offset the tile by surface.left() and widen it by the shadow margins, so shadows spill into the 12px gaps. The completion card sits at the running x with width 2·unit + gap.

Without a layout there's no clearLayout. The old cards have to be hidden and deleteLater'd explicitly, including the completion card, and each new child shown. m_statCards becomes QList<Kit::StatCard*> so I can call surfaceRect, and the header needs a forward declaration. Narrow tiles mean StatCard padding and title fitting, plus CompletionCard eliding, should adapt too. A test should size the window at 1240×760 and at 1600×1000. It should check that the horizontal scrollbar maximum is 0 and the widget is no wider than the viewport. It should also check that the statistics row spans the page width, and that every visible tile has positive width and stays within a small margin of the row's bounds.